harvex2-cli knows only one subcommand, `extract`. Any other word is rejected as an unknown command. We now want a second subcommand, `sequence`, that people can run as `harvex2-cli sequence …`. It should behave like `extract` from the outside. Bad arguments print the problem plus the usage text and exit with the usage status. `-h` or `--help` prints the help text. Otherwise the command runs against stdout and stderr. Exit codes should mean the same thing for both commands, so scripts can rely on them.

Today `main` checks the first argument. It handles `-h`/`--help` itself and rejects anything other than `extract`. For `extract` it calls `ExtractCommand::parse` on the rest of the arguments, sends parse errors to `usageError`, and handles `options->help` through `showHelp`. Then it returns `ExtractCommand::run(*options, stdout, stderr)`. The exit codes live on `ExtractCommand` as `kSuccess`, `kFileFailed` and `kUsage`, and `usageError` and `showHelp` both borrow them from that class. A second command would then depend on `ExtractCommand`'s constants, which makes no sense.

I'll move the exit codes into a shared header, `cli/ExitStatus.h`, with `kSuccess`, `kFailed` and `kUsage`. I'll drop them from `ExtractCommand` and change its two `kFileFailed` returns to `kFailed`. The name becomes generic because a sequence failure need not be a file failure. The parse, help and run flow is identical for both commands, so I'll write a small `runCommand<Command>` template. It relies only on the static `parse` and `run` and the `help` field. I'm choosing this over copying the block per branch or adding a virtual base class. The dispatch in `main` becomes two name checks, with the unknown-command error as the fallback. The slice of remaining arguments is built once.

`SequenceCommand` itself needs its own header and source and must fit the same static interface. `LinkWriter` probably needs a `failed()` query so a long-running command can notice write errors early. The CLI tests should share one process-running helper instead of each suite keeping its own copy. The tests should pin down several things. `sequence` must be dispatched. Unknown commands must still return `kUsage`. Help via `sequence --help` must return success. The `extract` exit statuses must stay unchanged.